When the program is shut down while a level is still open, the development map tears that level down differently from leaving it for the main menu. Closing the window mid-level should end the level the same ordinary way.

Today the cDevelopmentView destructor handles a still-open m_levelScreen as a special case. It clears the controller's level view only when that view matches the screen's own. It then deletes the screen outright, after checking isWidgetAlive when the screen is an IFrameWidget. Because of this, the meadow board's destructor has to free the field view and vehicle panel that clearLevel hands over. That duplicates the normal close path and risks double or missed frees. I want the shutdown case to take the same route as going back to the main menu. That means calling m_levelScreen->close(), which sends the screen to deferred deletion, and then dropping the pointer.

Since the level is going away in every case, I clear the controller's level view whenever there is a controller, without comparing views. The extra cleanup in cMeadowView's destructor should go. Before I remove it, I still need to confirm that close() on this path really does hand back the field and vehicles and free them. I also need to confirm that deferred deletion still runs during shutdown, after the map is gone. A test should close the program mid-level and check that no widget leaks or gets deleted twice, and that the controller holds no level view.